When an id has no text of its own but other ids in its block of sixteen do, LookupString returns true with an empty string. Callers then take an empty caption for a loaded one. A missing id should report not found and leave out untouched. There should be no fall-back to another language.

Right now LookupString works in string-table blocks. It takes id / 16 * 16 as the first id of the block and runs lower_bound to that id, ordering by Before for the language. It returns false only if that language has no entry in the block. Otherwise it walks forward to the id and copies the text. If the walk finds no matching entry, it clears out and still returns true. So 341, which sits beside 340 and 342 with no text of its own, reads as a successful empty string, and callers cannot tell it apart from a real empty caption. The header comment even documents this as intended, so I have to rewrite it too.

The simpler fix is to run lower_bound straight to id and accept only an entry with the same lang and id. That also removes the linear walk. Any other result returns false and leaves out untouched. The language stays exact, with no fall-back. The existing test that expects 341 to be empty has to flip. It should now expect false and the sentinel "old" still in out. The test for exact-language lookup should keep passing.